The context menu on a memory card (pin or unpin and the other entries) can only be opened with a right-click. Someone working from the keyboard can focus a card but has no way to reach that menu. The Menu key, or Shift+F10, on a focused card should open the same menu that a right-click opens, so every card action is available without a pointer. While the shelf tests are being touched, I also want a test that pins down how the clipboard cloud button picks its full or short layout in wide, narrow and compact settings.

Today a MemoryCard hears only pointer input for its menu. The contextClick_ gesture calls popupMenu(x, y) with the click position, and nothing listens for keys. I will add a Gtk::EventControllerKey as a new member next to contextClick_. In its key-pressed handler it checks for GDK_KEY_Menu, or GDK_KEY_F10 with the shift bit set in the modifier state. On a match it calls the same popupMenu and returns true so the key is consumed. A key press has no pointer position, so the popover is anchored at the card's centre, half its width and half its height. Reusing popupMenu, rather than building a second popover path, keeps the keyboard and mouse menus identical. The header needs the eventcontrollerkey include and the member, and the source needs gdkkeysyms.

Edge cases: plain F10 must return false so it keeps whatever meaning it already has. The shift test checks only that the shift bit is present, so Shift+F10 held with another modifier also opens the menu. That seems harmless. Every other key falls through untouched, so card focus navigation should not change.

For the test, I extend the existing pinning test. It focuses card(0), sends shift down, F10 down and up, then shift up, and waits until card(0).menu() exists and is visible. It then pops the menu down and goes on with the existing checks, that openMenu offers "固定を解除" and that unpinning empties the pins file. This shows the keyboard path leaves the menu usable afterwards. The second test puts one full ClipboardCloud in a 60-pixel, non-resizable window, and a full and a compact one side by side in a 600-pixel window. It expects the wide one to use the full layout at a height of 44. The compact one never uses it and is narrower than the wide one. The narrow one is narrower than the wide one and drops the full layout. Whether ClipboardCloud already behaves this way, or needs work, still needs a look. Both windows unset their children at the end, probably so the stack-owned clouds are not still parented to a window when they are destroyed.